After "Save from EEMEM" from a controller that keeps whole I2C addresses (32 to 39 for its PCA9555 tasks, 96 and 97 for the DACs), the I2C window shows those task addresses as " 0 0 0" and the DAC boxes as blank. On "Accept" the task addresses are written back as 0, so the user's file silently loses what the controller held. Every stored address should be shown readably. It should come back unchanged unless the user picks another line.

Today TasksToGrid maps any address above 7 to the first line of AddressTexts. GridToTasks then stores that line's index, so 9 becomes 0 on the way back. The form's four DAC addresses go through comboIndexOfStored. Any value outside 0..count−1 (other than −1) becomes −1 there, which is no selection, a blank box. The I2cForm comment even calls them combo indexes. So a value like 32 cannot be shown and is lost once accepted.

Clamping or widening the lists would not help, because the values are whole bus addresses, not pin settings. Instead I want a text form for an out-of-range value, "held: 32 (0x20)". An address cell or box shows either its line or that text. Converting back parses the held text first and otherwise uses the line index, falling back to 0. I declare heldAddressText, heldAddressValue and a template addressText over the line arrays in the header, so the grid and the window's boxes share them. I2cForm's address fields then hold stored values rather than combo indexes, and I update its comment. formOfImage keeps −1 (saved with nothing selected) mapping to the first line and passes every other value through. storeForm and the window code that fills the boxes still need a look so they round-trip held values.

Parsing must accept only the exact form. I check the sscanf count, that all characters were consumed, and that regenerating the text matches. That way "held: 32 (0x21)", a leading blank or a bare number is not taken as held. Tests should cover the lines for 0..7 (0..3 for the squarer's four lines), held text for 4 and up there and for 8 and up in the task grid. They should also cover 32, 39, 96 and 255 round-tripping through formOfImage and storeForm, plus the rejected near-miss texts.